In the column panel, users cannot tell how the size, force and moment fields are measured or which sign a value should have, so it is easy to enter a moment with the wrong sign. While such a field has focus, it should offer a way to open a picture with notes that explains the axes, the dimensions and the sign convention. Other fields get nothing, and Escape closes the picture.

Panels are described as data: a Painel holds its ItemDoPainel list and is looked up with Procura. The conformance tests walk ModulosDisponiveis and ModuloRegistrado(n)->Paineis() and check that referenced fields really exist in their panel. Nothing today lets a panel carry an explanatory picture tied to some of its fields. I am adding an optional ConvencaoDosCampos on Painel rather than putting a flag on each item, because one picture serves several fields and the shell needs a single layer to show. Because it is data, the conformance suite can check it the same way it checks field references. Every panel that declares a convention must have a button name, a drawing, notes and a non-empty field list. Each listed field must resolve through Procura and be an Edit, since only text inputs can host the "i" action. The test also requires at least one panel to declare a convention, the column panel's, so the check cannot pass vacuously.

Beyond the data, the shell needs an overlay built on Sobreposicao that shows the drawing, the notes and a "Fechar" button. It closes on Escape, Enter or a click outside the card. The column module has to supply the drawing and the list of fields. A window test should confirm that the "i" appears only while one of those fields has focus and is absent on fck. It should also confirm that the "i" hides shortly after the field loses focus, that the overlay opens when the action is triggered, and that Escape closes it.